The view settings dialog only gives us the classic default colours, or a theme that someone saves and loads by hand. A user who wants a ready-made light or dark look has to pick every colour one at a time. I want the dialog to offer a few built-in themes as well as the classic one. Picking a built-in theme should recolour the scene straight away and leave the channel colours as they are. Choosing Classic again should bring back exactly the defaults.

Right now the Color Theme tab has the colour swatches plus Default, Save and Load buttons. Load reads a theme file. The only colours that are built in are whatever View_DefaultColors writes into the VIEW record. I'll keep the shipped themes as a small table in the dialog's source file: background, block, feed, rapid, marker and grid. Applying a theme first resets to View_DefaultColors and then copies that table row over the top. That way every colour a theme doesn't name, the channel colours included, stays at its default. Index 0 is Classic, so index 0, or any index outside the table, leaves the plain defaults. The dialog gets a combo box on the same grid, and its activated signal calls the apply routine and then ThemeChanged, so the scene and the swatches update. I'll hook into activated rather than currentIndexChanged, so that setting the index from code doesn't fire it.

The test opens the dialog and finds the box by its object name, cbShippedTheme. It checks that the box has three entries. For each shipped theme it picks the theme and checks three things: the background differs from the default, the channel colours match the default, and the feed colour's average brightness differs from the background's by more than 0.4, so cutting moves stay visible. After the last theme, the dark one, the background brightness must be below 0.3. Going back to index 0 must give the default background and feed colours byte for byte.